A node's `seconds` budget does not work as a time limit today. Wall time is charged like tokens, summing each step's recorded time. As a result, branches of a parallel node that run side by side use up the budget as if they had run one after another. A node whose work hangs is never stopped, because nothing watches the clock. What's wanted is for `seconds` to mean elapsed time from the node's start, counted once. A node still running when that time is up should be stopped along with all its branches. It should then fail as over budget in the wall dimension.

Right now the wall dimension goes through the same cost check as tokens and usd. Each step's `wall_ms` is charged against the scope, and the budget test case "wall" expects a charge of 2 against a one-unit limit to be refused. That is the wrong model for time. Three 150 ms branches of a `Par` that run at once take about 150 ms of real time, yet they charge 450. And a branch that never returns never reports a cost, so nothing ever refuses it and the run just hangs.

The fix is to stop charging elapsed time and to enforce it with a deadline. When a node whose budget limits `Dimension::Wall` starts, I arm a steady timer at start plus the limit. The timer is tied to the node's `CancelToken`. If it fires, it records that it fired and cancels the token, and existing cancellation tears everything down: branches stop, steps are abandoned, child processes are killed. The node's failure is then mapped to `NodeBudgetExceeded` with a `CoreError::BudgetExceeded` for "wall". Its `reserved` is the limit and its `used` is the larger of the elapsed time and the limit, so `used` never reads below the limit. On normal completion I disarm the timer, and the scope records the measured elapsed time so the settlement shows real time, not the branches' sum. I could instead keep charging and take a max over branches, but that still never stops a hung node, and only cancellation does. The budget scope also must not reserve wall time out of its parent the way it does for other dimensions. Two children with a one-second budget each under a one-second root must both reserve successfully, and the root's snapshot must stay at 1000. The existing "wall" cost case therefore becomes one where the charge is not refused.

The edge cases I need to handle are a limit too large for the clock to reach, which should just never arm, and a timer cancelled on disarm, which must not set fired. A budget on the flow root, rather than on the `par` itself, has to be enforced the same way. The failure is then still expected to name the `par` as the node, so the root case needs care about which node id gets reported. Decision charging in the judge path should skip records that carry only time.

The test is the executor-level one. A `Par` of three steps has a disjointness proof so they may run at once, and the ledger permits cover every branch. I run four cases: 150 ms branches within 300 ms pass; the same branches past 100 ms fail; hung branches past 100 ms fail; and hung branches with the 100 ms limit on the flow instead of the node also fail. Every case must return in under two seconds. For the passing case, the last settlement's wall actual is checked to be below 450, the branches' sum. The failures must have class "budget_exceeded", name the par as the node, use dimension "wall" with `reserved` equal to the limit and `used` at least the limit, and leave no live executions in the mock runner.